Failures in the analysis and GIS code are returned as finished, user-facing text built at each failure site. When a duration-maxima pass hits a frame whose cell count doesn't match, it hands back a prebuilt message string. Callers cannot tell which problem occurred without comparing text. Make these failures identify the problem itself, with the wording produced in one central place, while keeping the messages users see.

Right now cellDurationMaxima slides a window over the frames. It reads the entering frame and, once k reaches window, the leaving frame. If either read returns a vector whose size differs from cellCount, it returns core::Status::failure(std::string(messages::kFrameNotInFile)). The status then carries only a string, so the code depends on core/messages.h just to spell out an error. The same pattern repeats in frame loading, areal computation, accumulation range checks and NetCDF export. One of those sites also glues a path on through messages::withPath.

The status is becoming a core::Problem code plus an optional subject path and details, with the text rendered later by message(). So both size checks here return {core::Problem::FrameNotInFile}, success becomes {}, and the messages include goes away. The early return on a failed readFrame passes that status through unchanged. The edge cases I want to keep are that a mismatch on the entering frame and on the leaving frame both report the same problem, and that success still leaves depths filled only where best is non-negative. A test should feed a frame of the wrong length, at an index below window and at one at or above it. It should check that the problem is FrameNotInFile and that message() still produces the old kFrameNotInFile text.